Two tests in the ClassicFrame test class each set up a selection in the memo by hand. They set the text, take a cursor, move it to a start position, extend it with KeepAnchor, then put it back into the memo. More tests are coming that need a memo holding some text with a given range selected. Copying those five lines again makes the tests noisy and easy to get slightly wrong. I want selection setup to be a single readable step.

In fileSpeakReadsTheWholeText and silenceEntryInsertsMarkup, each test calls setPlainText on frame()->memo(). It then takes its textCursor, calls setPosition(from), calls setPosition(to, QTextCursor::KeepAnchor), and calls setTextCursor. Only the string and the two offsets differ: 5 and 9 in one test, 0 and 5 in the other. The surrounding frame code is being reworked at the same time (captions going through UiText), so more memo-driven tests for this frame are likely. I'd rather not have a third and fourth copy of this sequence.

I'll add a private helper next to the existing frame() accessor. It takes the text plus from/to and does exactly those steps, so each test reads as one line. A test-fixture method could also hold this, but it is specific to ClassicFrame's memo. So a local private member, alongside frame(), is the right place. I'm keeping the argument order from-then-to so the anchor sits at the first offset, the same as today. That matters for any code that reads selectionStart versus position. The helper keeps relying on frame() returning a ClassicFrame, since it calls frame()->memo() the same way the tests do now.

No behaviour should change. Both tests must still pass unchanged. fileSpeakReadsTheWholeText still proves that File > Speak ignores the "lima" selection. silenceEntryInsertsMarkup still produces `<SILENCE MSEC="1000"/> papa` from replacing "Oscar". Those assertions already pin down that the selection is set up correctly.